MergeDataObject assumes the source and target collections of a table have the same columns in the same order, and that assumption often fails. When the source was fetched with fewer columns, in another order, or with a column of a different type, values land in the wrong target columns. A string can end up in an integer column, and columns the source never fetched get lost. The merge should match values to target columns by name. It should keep the target's existing value where the source lacks a column or holds it with another type, never mix types, and log which source columns were not merged.

Today the merge loop walks each source collection's units. For each unit it builds a key with MakeKey, looks up the held unit in the target's keyTable, and, depending on the row state, makes a copy with CopyUnit(u, c, pool). It then calls UpdateRowUnit or InsertRowUnit on the target, or DeleteRowUnit when the source row is a stored deletion that the target holds. CopyUnit copies the unit in the shape of its own collection `c`. The copy keeps the source's value count and column order, and the target then reads those values positionally against its own columns. That is the cause of the problem. With source columns (amount, customer, id) and target columns (id, customer), the source's amount value would sit where the target expects id. Also, a modified unit from a partial fetch would replace the target's full row with one that lacks the unfetched columns.

What I need instead is a copy shaped like the target's collection. So I look up the target's collection for the table name with FindCollection, and skip the table if there is none. For each target column j, I find the source position with ColumnPosition. If the source has that column, the unit actually holds a value there (i below u->valueCount), and the types are equal, the value comes from the source. Otherwise it comes from `base`, the target's own unit for that key, at position j. If neither has it, the slot stays empty. Values are copied with PoolCopyValue using the target's column type, and lengths come from the owner's lengths array when there is one. If any allocation fails, the helper returns NULL, which the callers already treat as "skip this unit".

The choice of base differs by state. For the stored-and-modified case I pass `held`, so columns the source did not fetch keep the target's values, and the later update writes the target's real data rather than blanks. For inserts and for a deleted row the target doesn't hold, there is no target unit, so base is null and missing columns stay empty. The save path handles that with column defaults on insert. I considered converting values across types, but a text "x" has no faithful integer form. Refusing mixed types outright is simpler and predictable, and the target value then stands.

A merge that silently drops columns would be confusing, so before the row loop I log per collection. A source column the target lacks gets a DEBUG line, since that is expected with differing fetches. A column present with another type gets an ERROR line naming both type codes, since that points to a real mismatch. The exact message wording matters because the tests will match it.

On edge cases, the values and lengths arrays are sized columns + 1, matching what other unit builders probably do. I should check that PoolAlloc zeroes memory, because the empty slots rely on values and lengths starting out NULL and zero. MakeKey still uses the source collection's column names, which is correct since the unit is still in source shape at that point. The public header comment for MergeDataObject should say that values go by column name.

Tests should cover the following. A target with (id, customer) and a source with (amount, customer as VARCHAR, id) checks both log lines, that id and customer keep the target's integer values, and that the row stays stored-and-modified. Saving that target should produce an update of only the target's columns, plus an insert with NULLs for the new row. An engine-level test should merge a partial fetch into a whole fetch and confirm the unfetched columns survive in the database.